The child's progress window and the printed PDF each build their "facts to practise" list on their own, with the "Nothing to practise" message written out twice. Weak-fact practice with boxes is coming in. Both views should show the same practise text from one place, so they cannot drift apart.

In showChild and again in paintPages I loop over shown_.practise and turn each entry into a line with practiseLine. When the list is empty, each place writes the same literal: "Nothing to practise: no fact was missed in its last askings." The screen puts the lines through textItem. The paper puts them through paper.text at size 12. The boxes work is already changing what a practise line says, since the tests now expect ", box 1" at the end. The practise section may grow beyond one line per fact, and if it does, two copies of the loop and the fallback will get out of step.

So I move the building of the lines into one helper, practiseTexts, which takes the shown figures and returns a list of strings. The widget and the PDF then only draw what they get back. I keep the drawing calls where they are, because the two outputs need different calls and sizes. The helper has to give the fallback line when the list is empty, and one line per fact in order otherwise. A test can pin both cases on the helper directly.